When a header is generated from source, a declaration marked Export or Common is missed if the word sits right after the closing parenthesis, as in "Sub A()Export". Today only a space-delimited word counts as the marker. The scanner must also recognise the word glued to a ")". When it strips the marker, it must leave the ")" in place. Macros that stand for Export or Common need the same treatment. If they are missed, entry points that the library really exports drop silently out of the generated header.

Right now the scanner decides whether a line is exported with findWord(code, "export"), and the same for "common". It strips the marker with removeWordOf, which cuts the found word and the one character in front of it. findWord only finds a word with a delimiter before it, so "Sub A()Export" fails the test. Even if that spelling were found, removing the character in front would eat the ")" and break the declaration. I want a separate lookup, findMarkingWord. It accepts a space, tab, CR, LF or ")" before the word and requires a delimiter or the end of the text after it. It returns the first hit of either kind. Next to it goes removeMarkingWordAt: after a ")" it erases only the word, otherwise it erases the word together with the one delimiter before it, and at position 0 it does nothing. I am not widening findWord itself, because it has other callers for whom ")" is no word boundary.

Some edge cases matter. "Export(" and "Export)" must not match, since only whitespace or the end of the text may follow. A "(" before the word is not a delimiter, so "Sub A(Export)" does not count. A quoted "export.dll" must not match either. In the code text the comment quote reads as a CR, so "Sub A()Export\rx" should still be found at 7. When a line holds "a Export)Export", the second occurrence is the real word.

On the scanner side, macros mapped to Export or Common now join the list of words to look for. I need a helper that picks the earliest of several words and removes that one. The tests should pin down the exact offsets, the cases that must not match, and the fact that the ")" survives removal.